Screen readers that speak MSAA cannot read the editor pane (the `TEditor` window) in the main window. The pane's text is stored in Shift-JIS (code page 932), so assistive tools get nothing useful from it. The pane should present itself as a text object. Its accessible name should be "取得データ" and its value should be the whole pane text as UTF-16, matching what is on screen. This must hold in the real application after a restart, not only in isolated pane tests, so blind users can actually read the gathered data.

Right now the process-level test `ASecondStartComesBackWhereTheFirstWasClosed` only checks that a `TEditor` child exists under the restored body window, with `EXPECT_NE`. It says nothing about what assistive technology sees. The pane keeps its text in code page 932, and `WindowText` returns those bytes, so a screen reader needs the pane to answer `WM_GETOBJECT` with a real `IAccessible`. That work belongs in the editor control's accessibility layer, which probably answers `OBJID_CLIENT` through `LresultFromObject` and widens the text from 932. The peer-pane tests cover that layer in isolation. I also want one check in the full restarted process, so a regression in how the main window hosts the pane shows up there too.

In the test, I first turn the existence check into an `ASSERT_NE` that keeps the `HWND`. I then call `OleInitialize` and `AccessibleObjectFromWindow` with `OBJID_CLIENT`. The test asserts three things: the role is `ROLE_SYSTEM_TEXT`, the name is "取得データ", and the value equals `WindowText` run through `MultiByteToWideChar(932, ...)`.

The child `VARIANT` is value-initialised and set to `VT_I4`, so its `lVal` is 0, which is `CHILDID_SELF`. The name or value BSTR might come back null, so I guard both. I build the value string with `SysStringLen` rather than stopping at the first null character, so any embedded nulls still compare correctly. I also assert that the widened text is not empty. Otherwise an empty value would trivially match an empty pane and the check would prove nothing.

Afterwards I free both BSTRs, release the object and call `OleUninitialize`. I add `oleacc.h` for the MSAA declarations. The window-resize part of the test that follows stays as it is.